When a move cannot be designed, only an off-target refusal shows the run that came closest. Other refusals show no run at all, and a move that meets no figure can read "0 パルス以上". Every refusal should show the closest run found, held against the asked targets, for comparison.

Right now `Unreachable::closest` is documented as filled only for OffTarget. The other shortfalls, such as TooFewPulses or StartNotBelowPeak, give just a reachable figure. While finding that figure, the search runs many candidate designs for substitute targets, and then it throws them away. `metDesign` returns a design only when the score is at most 1, so nothing useful is left when it fails. I want to keep the closest of those runs and re-express it against the asked targets. I will measure its deviations and its pulse miss against the asked move, so the dialog can show it the same way for every refusal. It is shown only, and not offered for 適用.

I'll update the header comments. `closest` becomes the best candidate or a design met on the way to the reachable figure, and empty only where no candidate ran. StartNotBelowPeak's reachable figure also changes meaning: it is now a start below the peak that a design meets, not the peak itself. Some edge cases need care. A run cut by triangle prevention should still count as a last resort. Where no search gets as far as a run within its work, the model's first candidate probably needs to fill in. A test should check that `closest` exists and carries the asked pulses and peak. It should also check that a no-figure refusal says none was found.